The lane hashing code (LaneBoard, LaneGroup, the lane engine) and the ordered job runner name their data members with a trailing underscore. The rest of the project is probably meant to use plain member names, so these classes read differently from their neighbours. I want these members renamed to the plain style, with no change in behaviour: the same scheduling, progress reporting, cancellation and outcome ordering. It matters because mixed naming makes reviews noisier, and later work on the lane scheduler will be easier if it reads like the rest of the code.

Today LaneBoard keeps its state in members such as paths_, order_, control_, next_, posted_, read_, total_, mutex_, arrived_, outcomes_, emitted_ and seen_. LaneGroup does the same with board_, cores_, engine_, cap_, block_, algorithm_, lanes_, buffers_, data_ and busy_. The small PrefixedSource helper has prefix_, left_ and rest_. Every method reaches its state through those suffixed names. The work is mechanical, but dropping the suffix causes collisions, and those are where the care goes.

The first kind of collision is constructor parameters that share a member's name. LaneBoard takes paths, order, total and control. LaneGroup takes board, engine, cap, algorithm and cores. PrefixedSource takes prefix and rest. If these parameters kept their names, initialisers like paths(paths) would still compile. But later expressions in the initialiser list would be ambiguous to a reader, and in one case they would change meaning. LaneGroup computes cap from engine_->Lanes() after engine_ has been moved into. With a parameter still called engine, the name would refer to the moved-from parameter and not the member. So I rename the parameters: inputPaths, startOrder, hashControl, sharedBoard, laneEngine, maxOpen, laneAlgorithm, budget, bytes, remainder. The body then uses engine->Lanes() and engine->BlockSize(), which means the member. This only works if engine is declared before cap, block, lanes, buffers and data in the class. That order is unchanged, but I will check it in the header. The outcomes vector is sized from inputPaths.size(), which gives the same value as before.

The second kind of collision is locals and parameters that clash with a plain member name. Report has a local called read, so the atomic read_ becomes readBytes instead of read. The constructor parameter total stays, so total_ becomes totalBytes. Other locals are fine. In Open and FinishAlone, control is a local in a class with no control member. In FinishAlone, algorithms is a local array built from the member algorithm. Members named next, data and block sit inside class scope and do not clash with std functions at their call sites.

I prefer this route to keeping the suffix and just documenting it, because the header comments also mention these names. The comment on the guarded outcomes vector now says it is guarded by mutex. The constructor comments now explain startOrder, inputPaths, maxOpen and budget. The same convention goes into OrderedJobs (work, window, shared, workers, with the constructor parameter renamed to jobWork) and LaneEngineOf (path, state, with the parameter renamed to lanePath), so the lane code is uniform throughout.

Behaviour must stay the same in every path. This covers Take's fetch_add on next, Post's lock and release increment, Emit's acquire load and its wait on arrived, and the busy count in Open and Finish. It also covers the progress adjustment in FinishAlone, which subtracts bytes already counted, and the cancellation drain in CancelAll. No comparison or memory order changes, only spellings. A compile with shadowing warnings enabled would be a useful check on the new parameter names.

For tests, the existing lane hashing tests should pass unchanged. It is worth pinning down that outcomes are still emitted in index order when files finish out of order. Cancellation should still mark both open lanes and untaken files as Cancelled. Progress should never report a total below the bytes read. A batch whose last file is handed to FinishAlone before any block is fed should still produce the right digest through the prefixed source.